Encoding and decoding device text is slower than it should be. Each call to `TextCodec::encode` or `TextCodec::decode` sets up a fresh system converter for the code page, and for the short fields the device holds, that setup costs more than the conversion itself. Reading, comparing and writing whole configurations convert many such fields, so the cost adds up. Conversion should be fast, but the results must stay exactly as they are now. Every byte must read, and every character must write, just as the system's code-page converter has it. That includes a `?` for characters the code page lacks and the lossless flag.

Today `decode` builds a `QStringDecoder` for `CodePage` on every call. `encode` builds a `QStringEncoder` on every call, encodes the whole text, and then handles the `reserved` byte and the `lossless` report afterwards. For a single-byte code page that is a lot of machinery per call. Each byte stands for one character, and each character the code page has maps to one byte. The per-call converter setup is what dominates, not the conversion.

My plan is to derive two lookup tables once, lazily, in a function-local static. I decode all 256 bytes with the system converter to get byte→character. I invert that into a 65536-entry array of `int16_t` that gives character→byte, with -1 for "none". U+FFFD is never entered as a target, and when two bytes decode to the same character the first byte wins. This could be done with a hand-written 1250 table, but deriving it from the converter keeps the results matching whatever the system does, which is the requirement. If the decoder reports an error or doesn't return exactly 256 characters, I mark the tables unusable. Both functions then fall back to the existing converter path. That path moves into an anonymous-namespace `encodeByConverter`, declared before `encode` and defined after it. The function-local static also gives thread-safe one-time initialisation for free.

The encode loop then walks the `QStringView`. A character with no byte, or whose byte equals `reserved`, becomes `?`, and `lossless` is cleared. A high surrogate followed by a low surrogate is consumed as one character, producing a single `?`, which is how the converter treats a non-BMP character. A lone surrogate has no table entry, so it also becomes `?`. The output is allocated at the text's length and truncated to what was written, since pairs shrink it. Decode fills a `QString` of the same length directly from the byte→character table, indexing through `uint8_t` so bytes with the top bit set aren't negative.

The same-as-the-converter promise rests on the code page really being one-to-one. That is also why the converter stays as the fallback rather than being deleted. `fieldBytes` and the accent helpers are untouched; they go through `encode` and `decode` as before.

The test should pin the equivalence exhaustively against `QStringDecoder` and `QStringEncoder` for "windows-1250". Every single byte should decode identically. Every BMP code point outside the surrogate range should encode to the converter's single byte with `lossless` true, or to `?` with `lossless` false whenever the converter errs or yields other than one byte. One case should also check that a string with a non-BMP character, such as "a😀b", encodes to "a?b" with `lossless` false.